Starting the program with files, for example from the file manager's "open with", does nothing useful today. The files are ignored, and if a copy is already running the new start is simply refused. The files should go straight into the list instead of the file dialog opening. If another copy of mine is already running, the files should be handed to that window. Other users' windows must never receive them.

Right now InitInstance takes no arguments. It holds the single-instance lock through m_instanceLock, and when the lock is taken it goes to RefuseSecondInstance. Any paths given on the command line never reach the window. I want InitInstance to take a list of absolute paths, with an empty list as the default so existing callers keep compiling. With no files, startup stays as it is. With files, the list is filled instead of the start dialog opening, and that goes through a new OpenFilesInWindow helper. The same helper serves files that arrive later from another start. The running copy owns an InstanceHandoverServer, kept in a unique_ptr and forward-declared in the header. It listens only once the lock is held, so any stale socket left behind can be replaced. The socket is per user and restricted to that user, so another user's start still falls back to the refusal box.

I could signal the running copy through the lock file instead, but a local socket with a taken-acknowledgement tells the second start whether the handover worked. If it doesn't, the second start can still refuse. The main() caller needs a look so it collects and absolutizes arguments. The env comment in the header now documents a "pelmark: list: ..." line under PELMARK_TEST_REPORT. Tests should pin that line in both cases: a first start with files, and a second start with a custom PELMARK_INSTANCE_LOCK handing files over. The window should then print the list and the second process should exit without showing the box.